Three test files each carry an identical private copy of the helper that reports where two saved machine states first differ. Keeping them in sync by hand is error-prone. There should be one shared definition that every snapshot-comparison test uses, with the failure messages unchanged.

Each of the three test files defines FirstDifference in its anonymous namespace. It walks two byte buffers to the first mismatch and returns "none" if they are equal. Otherwise it reports the offset, both sizes, and a printable window from up to 48 bytes before to 15 after the mismatch, taken from the first buffer, with non-printing bytes shown as dots. The copies are the same text, so they can only drift apart when someone edits one of them. The shared machinetest header, which already holds inline helpers like Hex, is the natural home. I put it there as an inline function so that including the header in several test translation units does not break the one-definition rule.

The files use different Bytes aliases (coretest::Bytes and korvettest::Bytes). So the shared version takes std::vector<uint8_t> directly. That should accept both, but I still need to confirm that each alias really names that type. Each file then drops its copy and adds a using-declaration for machinetest::FirstDifference. I also need to check that each file includes the header. The behaviour stays exactly the same, so the existing tests pin it down, and no new test is needed.